The test that checks a saved gain file is dated in the local time zone sets and clears the TZ environment variable with POSIX-only calls. Because of this, the test file does not build on Windows, so the on-disk gain file tests cannot run there. The test should build and run the same way on Windows and on POSIX systems. It should still check the date under zones on both sides of UTC and then return to the system's own zone.

Today the GainFileOnDisk test calls ::setenv("TZ", zone, 1) and ::tzset() for each of the zones "XXX-14" and "YYY+12". It does this so one of the two local dates differs from the UTC date at any hour. Afterwards it calls ::unsetenv("TZ") and ::tzset() to go back to the system zone before the size-limit half of the test. setenv and unsetenv do not exist in the Windows CRT. There the equivalents are _putenv_s and _tzset. I could add #ifdef _WIN32 inline at both call sites. A small helper in the anonymous namespace is cleaner, though, since the test needs both "set a zone" and "restore the default", and both paths need the tzset step. The helper will be useTimeZone, where an empty string means the system zone.

On POSIX, the empty string maps to unsetenv. An empty TZ is not the same as an unset TZ, because glibc treats an empty TZ as UTC. On Windows, _putenv_s with an empty value removes the variable, so passing "" straight through restores the default. I also want the helper's comment to record that "XXX-14" means 14 hours east, because POSIX signs are inverted and that is easy to misread. The test's checks stay the same. The expected "# Saved: " date still comes from system_clock plus hoursEast. The test also uses ::getpid, which probably needs a Windows counterpart too, and that still needs a look.